Several Redis cache test fixtures each carry their own copy of the teardown that deletes a leaderboard's per-timespan keys, together with their `:dense` and `:timestamp` variants. They also each build the "leaderboard:<id>:<suffix>" key by hand. Keep one shared version of each so the fixtures cannot drift apart.

Right now `RedisCacheTest::TearDown` walks every `Timespan` from `LeaderboardQuery::kAllTime` through `kLastMonth`. For each one it builds the key with `MakeLeaderboardKey(id_, ..., kNoWeek)`, queues that key plus its `:dense` and `:timestamp` variants into `extra_keys_`, and then expects `Redis::Del` to return `kSuccess` for every queued key. `RedisCacheMaintenanceTest` has the same loop word for word, and both fixtures build `Key()` by string concatenation. The log-sink classes in the other test files are also being folded into a shared `LogCapture`. So the natural step is to move key cleanup and key naming into shared helpers too.

I'll make `TearDown` a single call to `DeleteCacheKeys(id_, extra_keys_)` and have `Key()` return `CacheKey(id_, suffix)`. The helper needs to keep two behaviours. First, it must still expect `kSuccess` per key and report the failing key, so that leaked keys stay visible. Second, the caller's own extra keys must still be deleted. Where these helpers are declared, and whether this file already includes that header, still needs a look. No new test is needed, since the existing tests exercise the cleanup path on every run.